Every writer in the program stages its output under a different temporary name: one appends a suffix to the full path, the batch converter keeps the image extension, and the file copy truncates the name. If the program crashes, these partial files stay behind for good, and some of them look like real images. A long target name can also produce a temporary name that is too long. Renames are not made durable on disk. I want one hidden, fixed-length temporary naming, crash leftovers cleaned up on the next write into that folder, and durable commits. Before an existing file is replaced, the program should also check whether the user may write it.

Today writeFileAtomic builds path + ".vxtmp" + random digits, opens it with O_EXCL, flushes, and renames. The folder itself is never synced, so the new directory entry can be lost on power failure. The batch converter has its own stagingPath (".name.vxpartN.ext" from an mt19937). copyFile has temporaryBeside, which cuts the name at 200 characters. None of these temporaries records who made it, so nothing can safely delete them later. The appended suffix in writeFileAtomic can also push a near-limit name past the file system's limit.

I want one scheme in this header: ".vexilo-PPPPPPPP-NNNNNNNN.tmp", with the process id and a counter in hex. It is hidden, has a fixed length, and never carries an image extension. Because the pid is in the name, removeStaleTemporaries can delete only the regular files whose process is gone. The old ".vxpart"/".vxtmp" shapes never recorded an owner, so it treats them as stale; I match those shapes strictly so that unrelated files survive. The atomic write splits into writeTemporaryBeside/commitTemporary for the batch converter and createTemporaryBeside for copyFile's streaming. Errors name the target, never the temporary, and a failed step removes its temporary. syncFolderOf treats a file system that cannot sync folders as no error. replaceRefusal explains why an unwritable or read-only-for-everybody file is left alone.

One thing still needs a look: the converter relied on the staged extension to pick the metafile format, and the new names end in ".tmp". Tests should pin down exactly which names isTemporaryName accepts. They should check that a live pid's file survives cleanup while dead ones and old-style names go, that names like ".a.vxpart1.2.png" stay, that very long targets still work, and that messages name the target.